The journal PDF tests are spread over two test cases that repeat setup and check one thing per assertion. When the pdftotext check fails, it prints the whole extracted text once for every missing string. I want one compact test that still covers the same behaviours: the file is an A4 PDF with the right page counts, the page shows the expected text, and a write over the size limit fails with an error naming the file and leaves the folder as it was. This should match the more compact style the other journal tests are moving to.

Today the JournalPdf tests sit in two cases. The first writes g.pdf and long.pdf into a TempFolder and checks the %PDF- header and %%EOF trailer in one assertion, then one page and the A4 MediaBox regex, each in its own assertion. It then checks that the 200-lot journal has more than three pages. If pdftotext is installed, it also checks a few fixed strings, the message, and the progressive numbers 125 to 127 at the start of an NRV line. The second case seeds a file holding "earlier" under a size limit of 1000. It checks that the write fails, that the error names the path, that the folder listing and the old bytes are unchanged, and that a path with a plain file where a folder should be is also named in the error.

I fold the size-limit check into the first test. The folder already holds g.pdf and long.pdf at that point, so I record its listing, rewrite g.pdf inside a scoped FileSizeLimit(1000), and assert two things together: the Status is not ok, and its errorText contains the full path. Once the limit is out of scope, the listing must equal the earlier one. That catches a leftover temporary file and a deleted target. It does not compare the old bytes, so I accept a slightly weaker check there. The listing comes from filesOf(folder.path()) rather than a QDir entryList. I need to confirm that helper exists in the shared test support, or add it, and that it counts hidden files as the old entryList did with QDir::Hidden, since a half-written temporary file may well be hidden. With QDir gone from this file, its include can go too.

I also drop the case with the blocked folder. The size-limit failure already pins down that the error names the path and the earlier file survives. The blocked path was a second route to the same message. Losing it is a real reduction in coverage that I am choosing to accept, not something I can claim is covered elsewhere.

For the header, trailer and A4 checks I join the conditions into one EXPECT_TRUE, which loses the "A4 portrait" label. The page-count checks stay separate, because their numbers are worth seeing when they fail.

In the pdftotext part I loop over a single list of expectations and collect every one that does not match into a missing list. Then one EXPECT_EQ against an empty list prints the extracted text once, after the missing entries. Plain strings and patterns share that list. I mark a pattern by starting it with a real newline character and escape everything else with QRegularExpression::escape, so a message or "7.407,41" with regex characters is still matched literally. The line patterns change from a multiline ^ anchor to a leading newline. That still means the number begins a line after optional spaces. It would miss a number on the very first line of the output, but the progressive rows come after the header lines, so that does not arise here.

The tests should pin down the page format, the page counts, the visible header, date, range, total and message, and the three progressive rows. Beyond the size limit they should pin down a failed status naming the exact path and an unchanged folder listing. The other journal tests, Frm_Giornale, BatchJournal and ToolBatch, are being condensed the same way, so this file should read like them.